Building a glucose provider client (Dexcom Share or LibreLinkUp) from the saved account settings currently happens in the status bar polling coordinator. The same coordinator also decides whether a failed fetch means "no readings available". Because of this, the app setup code, the app environment and the tests all have to reach into the polling coordinator whenever they want a provider client. The coordinator also has to know about every provider's error types. Client construction and provider error classification should live with the providers and be reusable on their own. The normalisation behaviour must stay the same: trimmed LibreLinkUp username, lowercased region, empty patient ID treated as absent.

Today StatusBarPollingCoordinator has a static makeDefaultAPIClient. It builds a LibreLinkUpAPI when the account's provider is libreLinkUp, and a DexcomAPI otherwise. For LibreLinkUp it trims the username through QString, lowercases the region with asciiLowercased, and drops an empty patientID. The coordinator also keeps a private isNoReadingsError helper. That helper rethrows the exception_ptr and checks DexcomError and LibreLinkUpError for the noReadingsAvailable case. As a result this file includes DexcomAPI.h, LibreLinkUpAPI.h and AsciiText.h purely for provider knowledge. AppDelegate, the production environment and QuillbyApp all point at StatusBarPollingCoordinator::makeDefaultAPIClient just to get a client.

I'm moving both pieces into a provider-side module, GlucoseAPIClientFactory. It provides a free function makeGlucoseAPIClient and an isNoReadingsAvailableError check. I could have kept the static and simply made it public in more places, but that leaves the coordinator as the owner of provider details. A new provider would then mean editing polling code. A free function also fits the existing makeAPIClient_ slot as a plain function pointer, the same way the static did.

In this file the constructor's fallback becomes &makeGlucoseAPIClient, and performRefresh calls isNoReadingsAvailableError. The provider headers and AsciiText.h drop out, and the static declaration leaves the header. Every caller of the old static needs updating: AppDelegate::configure, QuillbyEnvironment::production, the QuillbyApp constructor's default and the FactoryBuildsTheAccountsProviderClient test. Each of those also needs the new include. I should grep the rest of the project for makeDefaultAPIClient, because any caller left behind would stop compiling. QString is probably still needed elsewhere in this file, so I keep its include.

The behaviour must carry over exactly. That covers username trimming including newlines, the lowercased region, an empty patientID becoming nullopt, and Dexcom as the fallback for any provider other than libreLinkUp. For error classification, an unknown exception must still return false rather than propagate. The existing FactoryBuildsTheAccountsProviderClient test should call makeGlucoseAPIClient directly. It should still assert that a LibreLinkUp account with username "  ann@example.com\n" and region "DE" gives a LibreLinkUpAPI with region "de", and that a Dexcom account gives a DexcomAPI. A test for the no-readings classifier covering both providers and a foreign exception would be worth adding.